Under a dark desktop theme the help window's pages show on a dark background, and their dark text becomes hard or impossible to read. The help pages should always look like dark ink on white paper, with readable links, whatever theme is active. The window's toolbar should still follow the desktop theme.

Right now HelpViewer creates its QTextBrowser, named HelpPage, and leaves its palette as the desktop gives it. The browser paints its background from Base and plain text from Text. Under a dark theme Base turns dark, but the pages are written to be read as dark text on a light ground, so they become illegible. The fix is to copy the browser's own palette and override only Base, Text, Link and LinkVisited: white paper, near-black text, a blue link colour and a purple visited colour. I set this on the browser only, not on the whole HelpViewer, so the toolbar keeps the desktop's colours. I change the palette rather than adding a stylesheet because a stylesheet could interfere with the pages' own styling. It probably also mirrors the form view, whose viewport gets a white Base and Window.

Test-wise, it is worth pinning down that under a dark application palette the HelpPage browser still reports a white Base and a dark Text. It should also check that the toolbar's palette still follows the application palette.